In the side column panel, some text can run past the panel's left or right edge, and the tidiness check on the page does not catch it. Every piece of column text, wrapped or not, should stay inside the panel bounds, and the test should fail whenever any of it spills over.

expectTidy already checks the column's controls against the panel: it counts them and expects more than 50. It also checks that each number field's label sits inside its box. It says nothing about free text, so a long label or paragraph that runs past the right edge, or starts left of it, passes unnoticed. I want every UiText in the "column" window checked against the same left and right bounds the control checks use.

The width has to match how the text is drawn. Wrapped text, meaning wrapWidth > 0, gets its width from wrappedTextSize(...).x, and single-line text from textWidth. I'll skip entries with em <= 0, since they have no meaningful size. I'll allow half a pixel of slack on each side so float rounding doesn't flag text that is exactly flush with the edge, and stream the text into each failure so the offending string is easy to find. Whatever layout code overflows today probably needs fixing elsewhere so that this passes.